The game session class names two of its members vaguely: the sound effects object is called "waves" and the playfield widget pointer just "box". Readers of the session code can't tell at a glance what these are. The names should say plainly what each member holds. Behaviour must stay exactly the same.

The session header declares a TSoundEffects member named waves_ and a TPlayfieldBox pointer named box_. The Box() accessor returns *box_. In the session source, the constructor creates the box, connects its MouseDown, MouseMove and Click signals, and installs the flush hook through that pointer. ShowDrawn uses it too. waves_ is built from soundOn, passed into the TGameView, and given the before-waiting hook. "waves" reflects an old idea of sound as wave files, and "box" could be any widget. I'm renaming them to sounds_ and playfieldBox_. The public accessor Box() keeps its name, so callers outside the class are unaffected.

This is a pure rename. The declaration order stays the same, and so does the order in the initializer list, so initialization order doesn't change. Every use in the source has to follow. One connect line gets too long and needs rewrapping. Nearby, the Highscor.h include becomes HighscoreDlg.h and kYes becomes Yes in ShowGiveUpDlg, matching renames in the other files. No new test is needed. The existing build and tests are enough to check that nothing changed in behaviour.